If a report causes another report on the same thread, the program hangs. This happens when a debugger sink reacts to logReport output by reporting again. The report settings lock is meant to act like the process-wide mutex it stands in for, so re-entry from the same thread should simply work. Separately, formatString with a null format string currently goes straight into vsnprintf. It should leave an empty, terminated buffer and signal failure instead.

Today reportMutex hands out a plain std::mutex. It is created once on the heap and never destroyed, so reports from static destructors still work. logReport and the three setters (setReportFilePath, setReportTimestamps, setReportToStdout) each take a lock_guard on it. The trouble is logReport: it holds the lock while it opens the report file and writes output. If anything downstream, such as a debugger sink, calls logReport again on the same thread, it tries to lock a non-recursive mutex it already owns. That is undefined behaviour and in practice a deadlock. The fix is to make the mutex a std::recursive_mutex and change every lock_guard to match. The leaked-singleton lifetime stays as it is, and I will extend the comment to explain why the mutex is recursive. I considered releasing the lock before writing or adding a thread-local reentrancy guard. I am not doing either: both would change what a nested report produces, and a recursive lock simply matches the process mutex this is modelled on. One risk is that a setter called from inside a sink now takes effect in the middle of a report. logReport keeps a const reference to the settings, so I should check that path still behaves sensibly.

For formatString, a null format currently goes straight to vsnprintf. I will add a check after the length/buffer guard that writes a terminator at buffer[0] and returns -1. That mirrors the negative return convention of vsnprintf.

Tests should cover three cases. A nested logReport from the same thread must return without hanging. The setters must still apply. formatString(buf, n, nullptr) must return -1 and leave an empty string in buf.